Several MEX entry points (lurvane, gastrel with block scoring, tarrowveto) each accept the same four per-image bound arrays for a block of rescored anchors: first row, last row, first column, last column. Each one reads them on its own and turns them into anchors with its own loop. In lurvane there are also two near-identical anchor-search routines, one over whole rows and one over a block. This duplication makes the entry points harder to keep in step. The four bounds should be read and handled the same way everywhere, with one block search, and with no change in behaviour.

Right now lurvane keeps four separate pointers in DetectionChanges: firstRows, lastRows, firstCols and lastCols. It reads them with four readArrayArg calls of imageCount doubles each. rescoredBlockOf picks the image's entry from each one and clips it with clippedAnchorsOf. The other entry points repeat the same four reads. gastrel and tarrowveto then run their own per-image loop that builds an anchor grid and narrows it with scoring::anchorBlockOf. Every caller repeats the same argument order and the same bookkeeping.

The shared code is getting a BlockBounds struct that holds the four pointers, plus readBlockBounds, which reads them in the same order as before. I'll replace lurvane's four fields with a single field, rescored, of that type, and fill it in one call. rescoredBlockOf reads through changes.rescored, and its clipping logic stays as it is. Because the arguments are consumed in the same order and with the same count, the MATLAB-side calling convention doesn't move. That is the main thing to keep intact.

lurvane also has a real duplicate of its own. findBestInRows walks rows aFirst through aEnd - 1 across every column. findBestInBlock, defined further down next to BlockIndices, does the same walk over a sub-range of columns. The loop bodies, the strict-greater comparison and the anchor arithmetic are identical. One option is to keep both and only share the inner loop. A cleaner option is to move BlockIndices and findBestInBlock up, ahead of findBestInRows, and make findBestInRows a thin wrapper that passes BlockIndices{aFirst, aEnd, 0, anchors.colCount}. Then the tie-break rules (rows outer, columns inner, ties keep the smallest anchor row then column, NaN never beats noResponse) live in one place. The comment on BlockIndices should still say that index a maps to anchor 1 - rowsPooled + a, and that a block is empty when either range is. The old comment on rescoredBlockOf shrinks to match.

One edge case needs care. rescoredBlockOf returns {0,0,0,0} when the image has no anchor rows or the clipped bounds are empty. findBestInBlock with an empty row range never enters its loop, so it returns the noResponse placement with found false, just as before. A full-width row search with colCount zero behaves the same way. The empty-column case also needs checking: colEnd equal to colBegin gives no iterations, which is what the merged routine needs.

In the other files, gastrel and tarrowveto switch to readBlockBounds and to scoring::anchorGridsOf. That function takes an optional BlockBounds pointer, where null means the whole grid, and it replaces anchorBlockOf together with the per-caller loops. lurvane computes its own AnchorGrid through its local anchorGridOf and doesn't call that scoring function, so here only the struct and the reader matter. I'll probably still need to check that lurvane's includes already pull in the header that declares BlockBounds, and that no other caller still refers to the four field names.

Tests should confirm that outputs are bit-for-bit the same as before for all three entry points. That covers bounds given as NaN, as infinite, as out-of-range, and as reversed so the block comes out empty. For lurvane, a score map with ties and NaNs should check that the whole-row search and the block search still pick the same anchor. It should also check that an image with zero anchor rows yields no placement.